The fittings catalogue can express only two kinds of fittings. One kind is counted in pipe diameters and scaled by the friction factor of the size. The other has a single fixed ζ. Some real fittings have a loss coefficient that changes with the nominal size but does not follow the pipe-diameter scaling. An angle radiator valve, for example, has a markedly higher ζ in DN 15 than from DN 20 upward. Such a fitting cannot be entered correctly today. The catalogue should be able to give a fitting a ζ per nominal size, and the built-in catalogue should offer the angle radiator valve this way.

Today `ParseFittingCatalogue` reads three line kinds. `fitting` lines carry a number of pipe diameters, `zeta` lines carry a fixed ζ, and `fT` lines give the friction factor per DN. A `fitting` or `zeta` line without a number is dropped. `ZetaSum` then weighs each count by either L/D·fT(DN) or the fixed ζ. The test fixture confirms this: A at 10 diameters with the single fT 0.5, three times, plus D at ζ 2, seven times, gives 29 at DN 20. A valve whose ζ steps with the bore fits neither kind. So I add a third fitting kind whose value is a set of "DN:ζ" pairs.

For lookup I take the entry with the largest DN not above the requested size. A size below the smallest listed DN falls back to the smallest entry. That way DN 10 gets the DN 15 value, DN 50 keeps the last value, and the pairs need not be written in order. The fixture lists "20:1 15:3" deliberately to pin that down. For parsing, a line with any malformed pair should be skipped whole rather than half-kept. Examples are a bare "20" with no ζ, or ":2" with no DN. This matches how a numberless line is already skipped. Mixing good and bad pairs silently would hide typos in the data.

The shipped catalogue needs new entries, and its count goes from 10 to 12. The angle valve sits at index 10, after the existing boiler at 9, so existing count vectors keep their meaning. I still need to check the other consumers of the catalogue, probably a UI table of counts, so that they handle the extra entries. The tests should pin the angle valve at DN 10, 15, 20 and 50. They should also check that the parser keeps the good per-size line, drops both broken ones, and resolves to 3 at DN 15 and 1 at DN 20.